The group layouter can crash when one of its size or position setters notifies a listener that deletes the laid-out object. It then keeps calling setters on the freed object and reads the parent's size after that. The layout pass should instead stop cleanly once the object goes away during it.

Today LayoutAction calls SetRelXPos, SetRelYPos, SetWidth and SetHeight one after another on pkObject, and it reads pkParent->GetWidth() and GetHeight() between those calls. Any setter may notify. If the party notified deletes the object, the object's destructor unbinds this layouter, which clears m_pkObject. This layouter's own deletion waits for the pass to finish, so m_pkObject itself can still be read safely. The later calls, though, touch freed memory, and the parent may also be gone. I can't use a single check at the top of the function, because the deletion happens partway through.

My fix reads the parent's width and height once, before the first setter runs. Before each later setter I check that m_pkObject still equals pkObject. I then return that same comparison, so the caller knows the pass ended early. I'm applying the same pattern to the percentage, anchor and align-to-parent layouters. A test should delete the object from a listener on each setter in turn and check that no further setter runs and that LayoutAction returns false.